Symbol trading sessions are now modelled, so the exchange-listed symbols are closed at the fixed test time kNowMs (Tuesday 22:13 UTC, after the 21:00 close). The catalog-rules validation test checks volume steps for KSTL and US500 at that time. It needs to run while KSTL's session is open, so a failure reflects the symbol's volume rules and not a closed market.

SymbolRulesFromTheCatalogApply builds a market order for each symbol and checks the retcode from At(kNowMs).Check. It expects INVALID_VOLUME for half a KSTL share and 0 for three shares. Now that sessions matter, KSTL's exchange is closed at 22:13 UTC, so the accepted cases would probably be refused for the closed market rather than passing. The test would no longer isolate the volume rule it is named for.

The shared testing header gains two times. kAllOpenMs is three hours earlier, when every symbol is open. kNextSessionMs is the next day's exchange session. I use kNextSessionMs here, fully qualified as market::testing::kNextSessionMs. The bench can start at a given time through the new start_ms parameter, so I need to check how far Engine At catches up past the ledger's start. The assertions stay the same: still 0.5 and 3.0 for KSTL and the US500 tenths.